The scheduling tests carry small bits of boilerplate. One is a named copy of each event's label made only so a callback can capture it. Another is a test subclass of IntervalTask that restates the base constructor by hand. I want both written more plainly, with no change in what the tests check or how they behave.

Today the ScheduleTask test loops over each case's events. For each one it copies event.second into a local const std::string called name, then captures that by value in the lambda passed to addEvent, alongside fired by reference. The local exists only to feed the capture. An init-capture, name = event.second, does the same copy straight into the closure and drops a line. The lambda body and its behaviour stay the same: each closure still owns its own string, so nothing dangles once the loop moves on.

CountingInterval declares an explicit constructor taking an unsigned int and forwarding it to IntervalTask. Inheriting the base constructors with a using-declaration is shorter. One edge is that the inherited constructor keeps whatever explicitness the base one has, and the base constructor probably needs a look to confirm it. No new test is needed, since the existing assertions should pass unchanged.